The simulated board keeps every exchange it logs, forever, so a board that serves for days grows without bound. There is also no way to watch exchanges as they happen. A standalone simulator on a pseudo-terminal needs to print each exchange live. It also needs to run indefinitely without its log eating memory.

Today answer_identity and answer_packet each build a transaction, push it onto log, and stop there. The only way out is transactions(), which copies the whole vector. A long-running simulator can't follow the traffic without polling that copy, and the log just keeps growing. I'll send both paths through one recording step. That step first hands the transaction to an optional callback in board_options, then appends it to the log, trimming first when the log is full. The cap is max_log. At the cap I drop the oldest half rather than one entry at a time. Erasing from the front of a vector is linear, so halving keeps the cost amortised. After a trim at least half of max_log remains, which is 5000 entries. That is the floor the transactions() comment promises.

The callback runs under the board's lock, so I'll document that it must not call back into the board. Otherwise it would deadlock. Whoever sets it, such as the board-sim's printer, has to respect that. I'll also add explicit {} initialisers to the options fields. That probably matters for designated-initialiser use that leaves them out. And I'll note that clear_faults also releases a write stall.

Tests should pin down four things: the callback fires once per exchange and in order; injected faults show up on what it receives; after the cap is passed, transactions() still holds at least 5000 entries, including the newest; and a board with no callback behaves as before.